The question a race window shows after "Add birds..." with a club's clock times is missing from the per-language text-fit check. The other dialogs are already walked. It should be checked in every language too, so truncated or overflowing labels in that dialog get caught.

The text-fit test goes through each language. It opens the About box, the flight and race windows, the flight list, the settings, the season window and the race release questions, and it asserts that TextsThatDoNotFit is empty for each. The dialog that RaceWindow::AddBirds returns is not among them. That dialog shows the change a club's clock CSV would make, and its wording could overflow in some language without any test noticing. The shared fixture now provides OpenAddBirds. It writes the parts race to a file, opens it with RaceWindow::OpenFile, feeds in a CSV and returns both the window and the question. I use that instead of building the dialog by hand, so the screenshot and screen-fit tests go through the same path.

I put the call in its own scope with its own TempFolder. That way the window and the folder are gone before the release dialogs open. The other tests just skip when the question is null. Here I use ASSERT_NE on it, because a missing question would be a real failure, and the text-fit check has to fail loudly rather than pass with nothing checked.